Toolbar and panel buttons currently get their stock pictures (trash, refresh and similar) straight from the widget's style, so each screen builds its own icon. The icons should come from one shared, consistent source, so they look the same and are built once across the data tab, catalogue toolbars, SQL toolbars and connections panel.

Today, in the data tab's constructor, TAbaDados walks a table of ButtonLook entries. For each QToolButton it finds by name, it sets an icon through style()->standardIcon(look.picture). The catalogue toolbar helper, the SQL tool's addButton and ConnectionsPanel's trash button follow the same pattern with their own style() calls. Every call site therefore asks the style for a fresh QIcon, and nothing is shared between screens.

I want all of these call sites to go through one helper, sharedStandardIcon, which takes a widget and a QStyle::StandardPixmap. The widget argument keeps the option to resolve through that widget's style. I pass the button itself here, rather than the tab, because the button is the widget whose style matters. Any caching inside the helper is probably keyed on the pixmap and the style, and I still need to confirm that. The setGridPictures override for the pale icons should stay as it is, since it runs after this loop. A test should check that each named button gets a non-null icon and that two calls for the same picture return equivalent icons.